Today the summary that lastSplRun reports for a venue lives in a process-wide table keyed by the venue's address. The table is cleared only by the test reset or when the venue is destroyed. That ties the summary's lifetime to a global and to a destroyed-signal hookup rather than to the venue itself. The result each venue's last SPL calculation produced should belong to that venue and go away with it, with nothing global to clear.

At present calcolaPredizione builds a SplRunSummary and stores it in a static QHash returned by summaries(), keyed by the Venue pointer. The first time a venue stores a summary, it connects its destroyed signal to a lambda that removes the entry. lastSplRun looks the pointer up and returns an empty summary if it is not found. resetSplDataForTests also clears the hash. This works, but the state is global. Correctness depends on the destroyed hookup running before a new venue reuses the same address. And the lookup goes through a pointer, which is fragile.

I'll give Venue a private std::shared_ptr<const SplRunSummary> member, m_ultimaEsecuzione, next to m_predizioneTenuta. calcolaPredizione moves the finished summary into it with make_shared. In the header a forward declaration of SplRunSummary is enough, and lastSplRun becomes a friend so it can read the member. lastSplRun returns the stored value when the venue is non-null and has run at least once, and an empty summary otherwise. That keeps the old behaviour for a venue that has never run, and it adds a guard for a null pointer. Once no venue-keyed hash remains, the QHash include, the summaries() helper, the destroyed connection and the clear call in the reset all go away. resetSplDataForTests still resets the SPL parameters and the reported failure. A test should pin three things: a fresh venue reports an empty summary, a run fills it, and a second run replaces it.